Three end-to-end tests in the program test suite each carry their own copy of the same loop. The loop polls a station's folder every 2 ms, for at most 60 s, until a file with a running name appears, and takes that moment as when recording began. The three copies are easy to let drift apart, and they clutter the tests with mechanics that hide what each test is checking. I want this timing measured in one shared place on the fixture, with each test stating only which station's folder it watches. Behaviour should stay the same. The comment over the dropped-audio test also needs its overlong lines rewrapped.

Today EndToEndTwoStationsOneMinuteSegments, EndToEndHungShareHoldsUpOnlyItsOwnStation and AudioDroppedBehindTheRecordersBackIsToldWithItsLength each repeat the same few lines. They set a 60 s give-up deadline on Clock, sleep 2 ms at a time while Matching(folder, IsRunningName) is empty, and then read Clock::now() into `began`. The only difference is the folder: stations[0] in two tests and stations[1] in the hung-share test, where station 2 records to the local disk. The durations later checked in each test are measured against `began`, so the loop is part of the timing contract, not just setup.

I want a static member of ProgramTest that takes a folder and returns the time point. I'll name it after what it measures, FirstFileAppears. It can be static because it uses only free helpers and Clock, no fixture state. The other choice is to fold it into WaitRecording or WaitFor. But WaitRecording waits until every station has audio in its file, which is a later and looser moment. WaitFor returns a bool, not the instant the condition came true, and its polling interval still needs a look. Keeping the tight 2 ms poll and returning Clock::now() right after the loop keeps the measured start as precise as it is today.

There is one edge case. If no file shows up within 60 s, the loop gives up and still returns a time. That is the current behaviour, and I keep it unchanged. Each test's next step, ASSERT_TRUE(WaitRecording(...)) or the rotation WaitFor, is what catches a recorder that never started. The helper should not assert on its own, so a failure still shows the recorder's output at those existing assertions. The return type has to be Clock::time_point so that `auto began` keeps the same type and the later subtractions compile unchanged.

At each call site the explanatory comment shrinks to what is specific to that test. In the two-station test I keep "begins when station 1's first file appears". In the hung-share test I keep the existing note that station 2's file is on the local disk. The dropped-audio test gets only the call. The helper's own comment takes over the general explanation: the 2 ms poll and that this is the clock the recordings are measured against. Separately, I rewrap the comment above the dropped-audio test, whose second line runs past the line width. The wording stays the same.

No new test is needed, since the tests themselves exercise the helper. What matters is that all three tests build and still pass with the same tolerances on recorded durations. That shows the start moment is taken the same way as before. If any test's timing bounds started failing after this change, it would mean the helper differs from the inline loop, for example by extra work between the loop exit and reading the clock. That is why the helper does nothing else before it returns.